The club modules each read their kind tables (address kinds, communication kinds, fee types, payment kinds) with their own copy of the same query loop. The pair order is also inconsistent: communication kinds come back as name-then-number, the others as number-then-name. These lookups should share one form with number first, so callers and tests handle all kind lists the same way.

Right now LeseAdressArten builds a QList<QPair<int, QString>> by running the query on ADRESSE_ART and appending column 0 as int and column 1 as text. The Vereinsbeitrag code has a private leseArten helper and an Arten alias that do exactly the same. VereinKommunikation::LeseArten repeats the loop again but returns QPair<QString, int>, name first, taking column 1 and column 0 and ignoring ID. I am moving the loop and the list type into a shared core/club/Arten.h, with a reader Arten::Lese and the type Arten::Liste. Each module then becomes a one-line call with its own query. The alternative is keeping Vereinsbeitrag's alias and having the other modules use it, but that would tie the address and communication modules to the fee module.

Standardising on number-then-name flips the order for the communication kinds. So its header comment, its test (now {1,"Telefon"} and {7,"E-Mail"}), and probably any caller that destructures the pairs all need updating; I still have to check those callers. The other modules' tests only need the new type name. The address test should keep checking the four ADRESSE_ART rows in table order.